Two serial-port test files each carry their own private helper for reading from a port until enough bytes arrive or a time limit runs out. The copies have drifted apart: one takes the byte count before the timeout, the other takes the timeout first with an optional byte cap, and they poll at different intervals. That invites mistakes when a test moves between files or a new test is written. There should be one shared helper with one argument order, used by both suites, with existing tests behaving as before.

Right now the pty test defines ReadFor(port, n, ms), which loops while fewer than n bytes have arrived and less than ms has passed, calling ReadTimed with 20 ms slices. The decoder-side test defines ReadFor(port, ms, max = 1 << 20) with the same stopping rule but the time first, a default cap, and 10 ms slices. Both live in anonymous namespaces, so nothing forces them to agree, and the swapped order is dangerous: both arguments are integer types, so a call written for one file compiles in the other and just quietly means something else.

I'll move a single ReadFor into a shared test header under tests/sim and include it from both files. I'm taking the time-first form with an optional cap, since it covers both uses: the decoder tests that read only for a window keep working without a count, and the pty tests pass their count explicitly. The alternative of keeping the count-first order would force every decoder caller to invent a byte count. The poll slice differs between the copies; which one the shared version uses still needs a look, but either only affects how promptly the loop notices data, not what it returns.

Because the old and new pty orders are both integers, I have to swap every pty call by hand: the 256-byte round trip, the 480-byte pacing read with its 3000 ms limit, and the reopen loop reading msg.size() + 2. The pacing test matters most here, since it measures elapsed time and relies on ReadFor returning as soon as all 480 bytes are in rather than waiting out the window. The existing tests already pin that behaviour, so they are the check that the argument order came out right.